Saving the settings writes HTTPS, sender number, proxy address, proxy port and the proxy switch one after another. A crash or a failed write partway through can leave the file holding a mix of old and new values, and the caller never learns that saving failed. Reading is also looser than it should be: a value like "1 " with a trailing blank still turns HTTPS or the proxy on. I want the five values saved all together or not at all, a save failure reported to the caller, and both switches on only when stored as exactly "1".

Right now loadSettings reads each value through a Profile and decides the two switches by comparing the read text with u"1". The read trims blanks, so "1 " counts as on, and the current test even claims that blanks around a value are not part of it. saveSettings builds a Profile and calls write five times, once per key, and returns nothing. If each write replaces the file separately, a failure after the second one leaves HTTPS and the sender new and the proxy values old. The caller has no way to know.

For loading, I'd rather not repeat the comparison with "1" in every caller. I'll use profile.isSwitchedOn for TCP/Proxy and TCP/HTTPS, so there is one definition of "on" that matches the raw stored value exactly. Blanks around the key name must still find the key, because that is part of parsing the line, not the value. The sender default of "0000000000" and the proxy port default of "80" stay as they are.

For saving, I'll pass all five entries to a single Profile write that takes a list of section, key and value. That gives one replacement of the file, and it returns a bool. I keep the entries in the documented order: HTTPS, sender, proxyAddress, proxyPort, Proxy. A small onOff lambda writes "1" or "0". The header comment needs rewriting. It should say saveSettings returns false when the file could not be written, or exists but could not be read, in which case it is left untouched. The loadSettings comment should now describe one read of the file. Every caller of saveSettings still needs a look so it can act on the new return value.

For tests, I'll turn the HTTPS case into a parameterised one over both switches. Only "1" gives on. "1 ", " 1", a quoted "1", "1" followed by a tab, "true", "yes", "2" and an empty value all give off. A separate test covers blanks around the key name. A Profile test should also check two things: the profile reads the file once, so edits made on disk afterwards go unseen, and its own writes are visible to its later reads.